When the project's own app folder (.veltrix) is itself a symbolic link pointing outside the project, the app should refuse to use it at all. It should not reach it through the link, lock it, and only later refuse a single write. The refusal should come early, before any change is attempted, and name the project path. Nothing outside may change.

The confinement table test runs writes, removals and moves through links that lead outside the project. For each case it checks that the outside tree's digest is unchanged. When a case must fail, it checks that the outcome is an error containing "Refusing to change " and the project path. Today the only refusal on that path is the disk handle's, so that one message is all the test accepts. I am adding an earlier check: when the lock is taken, the app's own .veltrix folder is refused if it is a symbolic link. That refusal is taken before the disk handle ever gets a chance to object, so the error text differs.

For the table cases where .veltrix is the link, the test therefore has to accept either message. I'm keeping the existing substring check and allowing, as an alternative, an error that starts with "Refusing to use " plus h.project plus "/.veltrix: it is a symbolic link". I'm not loosening the test to any error. The outside digest check and the project-path check stay as they are, so the test still proves nothing leaked and the refusal is attributed correctly.